Replaying a saved traffic log with kestrel-sim is all-or-nothing today. One bad cell anywhere, such as a request that is not hex, a reply like "3E 5" or a row cut short, refuses the whole file, so one damaged line makes a long recorded session useless. I want the replay to leave malformed rows out and name each one by the line it starts on. The rest should still play back, and the summary should say how many rows were skipped. A log still has to be refused when it has no usable exchange at all, with a reason that makes clear why.

Right now `Replay::fromCsv` stops at the first bad cell and returns nothing. It names the file and the line in the error, for example "log.csv: line 3: request '31 0G'", and the simulator prints that and exits. The only thing it already tolerates is a row without a request. It counts those in `skippedRows()`, and the startup summary reports them as "row(s) without a request left out". Everything else is fatal, so a truncated final row, a wrong cell count or an unclosed quote throws away every good exchange in the file.

My plan is to treat a malformed row as a per-row problem rather than a load failure. The loader gets a report out-parameter that carries three things: the count of rows without a request, the count of malformed rows, and a short list of problem texts of the form "line N: what". The whole load is refused only when nothing is left to answer with. That covers an empty file, a header without a 'request' column, and a log whose rows are all unasked or bad. The last case gets the message "no exchange to answer with (k row(s) without …". I could keep the single error string and just downgrade failures to warnings, but then main would have no way to print the per-line reasons before a refusal. A refusal caused by every row being bad should show those lines first, so main prints the problems, then "and N more malformed row(s)" when the list was capped, and only then either refuses or gives the summary. The summary combines both counts in one parenthesis, and the `--replay` help text mentions the new behaviour.

"Malformed" needs a precise meaning. It covers a cell count that differs from the header's ("3 cells, the header has 4"), a request or reply that is not clean hex bytes, and a quote left open to the end of the input. An empty reply is not malformed: it is a recorded no-reply and stays valid. The line number is the one the record starts on, so a quoted cell spanning lines still points at the right place.

A big log should not have to be read into memory as one QString. The new `csv::Reader` streams records from a device, counts lines, reports `unclosed()`, and with `setLimit` keeps only the start of an overlong record while still reading to its end. I will load the file through it and cap a row at `Replay::kLongestRow`, so one enormous row is reported as "longer than 1048576 bytes" rather than eating memory. The problem list is capped at `Replay::kShownProblems` entries, but `badRows` counts every bad row. `csv::parse` becomes a thin wrapper over the reader. It decodes each cell with a stateless decoder that keeps a leading byte order mark, because `QString::fromUtf8` would drop it, and the fuzzer's round-trip check has to decode the same way.

Edge cases to pin down: a row swallowed into an open quote counts as one bad line, not several. Rows with an empty request still count as unasked, not bad. A header-only log and a log whose only requestable row is bad are both refused. A missing 'request' column and an empty file keep their own specific reasons.

The table test should check, for each text, which lines are named, that `badRows` equals the number of named lines, and either "rows/distinct requests" when the replay loads or the start of the error when it is refused. A second test should feed one overlong row followed by 25 short ones and expect the capped list, a bad-row count of 26, and the byte-limit message on line 3. The simulator test should read stderr until the summary line, expect the "line 7: 3 cells" notice before it, and then check that a log with only a header exits with code 2, prints nothing on stdout (no port), and says "no exchange to answer with".